The sources do not follow one layout. Some long expressions break before a binary operator and some after. Some braced initializers have inner spaces and some do not. Line widths differ from file to file. The mailbox pair writer has long headers chains and error-message concatenations that are wrapped differently from the rest of the project. We want one consistent formatting across the code and its tests, with no change in behaviour, so that diffs stay small and reviews focus on content.

In the writer, ScanHeader chains the MatchHeader calls for Subject, From, To and Date with `||`, and the operator leads the continuation line. CheckByteLimit and AddLine each build a ConverterError message by concatenating a fixed phrase, std::to_string of a limit (ByteLimit or ConverterLimits::MaxMessages), and a trailing phrase. There too the `+` starts each wrapped line. Other files already break after operators. They also use tight braces such as {"abc"} and longer lines, for example in the GetMail code and the sending tests. The single enforced layout puts the operator at the end of the line, so I reflow these three spots to match. I am not touching the logic. The short-circuit order of the header matches stays as it is, so a later header line still overwrites an earlier one. The message strings keep exactly the same text, which matters because tests or users may compare against it.

I am not hand-tuning each file. Running the formatter across the tree keeps the project consistent, and that is why the writer tests, the mail fetching code and the sending tests change in the same sweep. The `>` and `>=` comparisons and the limit checks must come out textually identical apart from whitespace. No new test is needed. The existing writer tests for the byte limit and the message-count limit should still pass, and that shows the limits still behave as before.